What a predefined call needs beyond its types and form is scattered today. Which PHP functions take the receiver by reference is a hard-coded list of names in the emitter, plus a test on the closure's text. Each argument edge kind has its test and fallback written into separate switches. Only some call forms check edges at all. Adding a function or an edge kind means editing several places that can drift apart. I want each row in the builtin table to declare these facts itself, each edge kind defined once, and every call form to honour a row's edge, with output unchanged for the cases that work today.

Right now `takesReceiverByReference` decides by PHP name. It checks a fixed list (reset, end, array_pop, sort, array_splice and so on) and anything starting with "(function(&". `withEdgeTest` switches on `row.edge` and hard-codes path, separator and length: the test text, the fallback and how a literal decides. `edgeArgumentText` has a second switch for count and padding. `predefinedFunctionEdgeText` repeats the list of kinds that guard the whole call. Each kind's meaning lives in two or three places. On top of that, only the common form, the file load and the array store pass through `withEdgeTest`, so a row with an edge on any other closing gets no edge test.

I'll move the per-row facts into the `RowFacts` that the table now carries: `receiverByReference`, `textOrFalse`, and `edge` with `edgeArgument`. The emitter then reads `row.facts.receiverByReference` instead of matching names. Rows whose PHP name is a by-reference closure now have to be flagged in the table, because the text check goes away. That needs a look across the table. For edge kinds, I'll keep one line per kind in argument_edges.def. The line gives the kind of literal that can decide at compile time (empty text, all-zero digits, or digits that never hit the edge), a fallback pattern, and a guarded pattern with {value}, {fallback}, {call} and {receiver} slots. The enum and the emitter's `edgeKinds` array both expand from that file, so they stay in the same order. `edgeOf` offsets by one for `none` and checks both the bounds and that the argument asked about is the row's edge argument.

One fact separates the two families. A kind whose guarded pattern names {call} guards the whole call, like path, separator and length. The others only rewrite the argument, like count and padding. `withEdgeTest` handles the first family and `edgeArgumentText` the second. Neither needs a switch on the kind any more. A literal that is at the edge returns the fallback, one that is not returns the plain text, and anything else fills in the guarded pattern. When {value} appears more than once, or the call contains it again, the value goes through `repeatedText` so it is evaluated once. A pattern that uses it only once, as count's max(0,…) probably does, keeps the text as it is. The fallback is filled with the receiver, so the separator's str_split($r) still works. In `edgeArgumentText` and the function path the receiver is empty.

To give every closing the edge test, I'll split `predefinedMethodText`. The closings other than common and loadFile move into `closingText`, which takes the arguments as a parameter, and the default branch wraps it in `withEdgeTest`. The array store loses its own wrapping, since the default branch now covers it. `predefinedFunctionEdgeText` drops its phpName parameter and uses `row.phpName`, so its callers must change. When it guards a call for a `textOrFalse` row, it wraps the result in strval so the value compares as text.

Edge cases to watch: a negative argument to `edgeArgumentText`, and an edge argument past the end of the given arguments, must both leave the text alone. `filledIn` copies any brace it doesn't recognise unchanged. The digits-never kind must treat "0" as not at the edge, while a non-digit literal such as a negative number still gets guarded.

Tests should show the existing texts are unchanged: explode with ",", "" and $d; fread with 10, 0 and $n; dup's max; pad's ($p===""?" ":$p). array_pop flagged by reference should go through the closure when the store is refused, and stay plain array_pop($r) when it stores.